When one step writes several output data sets, each file is replaced on its own. If replacing a later one fails (permission denied, an immutable file, a full disk), the earlier ones already hold the new data while the rest keep the old. The outputs of a run then no longer belong together. The files of a step should change all together or not at all. When one cannot be replaced, the ones already replaced should go back to what they were, and the log should say which file could not be restored.

Today OutputFile writes to a scratch file in the target's folder. replace() then renames it over the target, and commit() reports a failure to replace. Each OutputFile works alone. Once the rename succeeds, the earlier file is gone, so a step with several outputs has nothing to return to when a later rename fails. What is missing is a way to keep the earlier file under a second name until every output of the step is in place.

I plan to add keep_old(), run for every output before any is replaced. It gives the earlier file a name of the form ".velix-<pid>-<tag>-old.tmp" beside it. It uses a hard link where the file system allows one, because the target then stays in place, and it moves the file there otherwise. If neither works, the target could not be replaced either, so the step can fail before changing anything. After a failed replace, put_back() restores the kept file, or removes the new file where there was none before (hadTarget_). forget_old() removes the second name once the new file stays. If put_back cannot restore a file, kept_name() lets the caller report where the earlier file now is. The flags oldMoved_ and replaced_ record which undo applies. open() must reset them, and in-place targets such as devices and pipes get no second name. I considered copying the old file instead, but that costs time and can fail for lack of space, where a link or rename does not.

The failures I need to test are rare, so I am adding a test hook, inject_move_failure(nth, errno), which makes the nth rename or removal fail. Tests should check three things: with two outputs, if the second replace fails, the first is restored byte for byte. A failure injected into put_back leaves the earlier file under its kept name. No scratch or "-old" file is left behind on success.